A camera-less player floods OSC listeners with motion messages on every turn, far more often than anyone needs. The OSC counts line appears whenever the player listens, and only in mode 1 status output. Starting straight in gesture mode takes two keypresses. I want three things. Motion messages should be capped at a chosen rate per second, defaulting to 60. The counts line should print only on request. There should be a way to start in gesture mode.

Right now sendOscMotion sends on every turn, so a camera-less player turns very fast and floods the OSC listener with motion messages. printOscCounts prints whenever oscListen is set, so a listening player's status output gets the counts mixed in. I am adding three options to the table. The first is a rate in HZ, parsed with WholeNumberOption over 1 to 1000 into oscRateHz. The second is a plain flag for the counts line. The third is a flag that runs the q and ; key commands at start, done through a shared runKeyAtStart so it matches openCameraAtStart. To keep a steady cadence, the throttle advances nextMotionMessage_ by one period. If the player has fallen far behind, it resets to now plus one period rather than bursting to catch up.

The options test should pin down several things. It checks the values parsed for rate and status, and the defaults of 60, false and false. It checks that "0", "1001", "-5", "fast" and the empty string all give the exact message "--osc-rate takes a whole number from 1 to 1000". It also checks that the usage text lists all three options. The end-to-end tests that read the counts line now need --osc-status passed explicitly.